The history import window and the command-line tool each work out the proposed amount and balance signs in their own way. Their proposals can drift apart, for example on whether an earlier turn of the signs is undone first, or on when no proposal is made. Both should propose signs the same way, always of the file as it is written. Separately, the message about a file layout that could not be remembered should no longer appear.

Today rowsRead in HistoryImportWindow undoes a flipSign the reading applied by resetting the session's layout. It then calls proposeSigns on the rows only when unreadable() is empty. The tool does its own version: it refuses on any row that does not read, then proposes from session->result().rows. I don't see it undoing the flip in the lines I have. I'm moving the undo and the readability guard into a shared proposeSigns(ImportSession&), so both callers get the same proposal. The guard returns empty Signs when the read has an error, holds no rows, or has a row that is not ok. I call it before layoutPanel->showLayout() so the panel shows the layout as written. I'm not keeping the window's unreadable() check, because that check may not match the tool's.

commit now takes the choices to keep inside its transaction, so the layout is either stored with the statements or not at all. That probably removes layoutNotKept from Outcome, so carryOn and the tool stop reporting it. Tests should check that a flipped layout yields the same proposal as an unflipped one, and that an unreadable row yields no proposal.